Undo messages name a journal's files relative to the current folder, but the folder trimming used for that is wrong in edge cases. When the current folder is the root, "/etc/x" comes out as "etc/x", and a folder whose name ends in "." loses that dot. These messages should name files correctly and agree with the other messages that mention the current folder.

Today `Undo::shown` asks `disk_.absolute_path(".")` for the current folder. It then pops every trailing '.' and separator in a loop. When the current folder is the root, that leaves an empty string, and every absolute path matches it with a separator at index 0. So "/etc/x" is shown as "etc/x". A folder really named "name." also loses its dot, so its children are not recognised as lying inside it. Other parts of the project already carry their own copies of similar path logic: the current-folder trimming in `not_opened_reason`, `path_to_make`, and `names_of`/`joined`/`child_of`. These drift apart.

I will move this into shared helpers in io/paths.h. `Undo::report_about` will then call `io::shown_from_current_folder`. That helper should rely on `platform::current_folder`, which strips only a single "/." suffix and keeps the root's own separator. I will also point the other callers at the shared versions. Tests should pin down three things: a path under a nested current folder shown without its prefix; a path equal to the folder, or only sharing a name prefix with it, left whole; and a root current folder, which I still need to check in the new helper.